When the app quits, an in-flight cache refresh keeps running to the end and may still save the cache file. A quit should be able to stop the refresh-and-keep step early. A stopped refresh should give no result, leave the in-memory table alone and save nothing. That way the on-disk cache stays exactly as it was.

Today refreshAndKeep lets go of a replaced file, calls cache.refresh(homes), and then decides whether to rewrite the cache file. There is no way to interrupt it, so a quit has to wait for the whole refresh. Worse, it can end with a save of work nobody wants. ScanCache::refresh is gaining a stop_token overload that returns an empty optional when stopped. I want a matching overload here that passes the token through and returns nullopt both when the refresh gives nothing and when a stop was requested after it returned. That second check matters: a stop that arrives late must still skip the save. The old signature stays and forwards a default token, whose value is always present, so current callers are unaffected.

The caller in the app's refreshCache needs to treat nullopt as "stopped" instead of as a result. The test should pin down several things. A refresh that is stopped before it starts returns empty and leaves the snapshot empty. On a first scan, no cache.bin is written. After a good save, a stopped refresh must leave the file's bytes unchanged even when new transcripts have appeared.